A native extension module's execute step breaks in two cases. It depends on the module object carrying its own definition, so running it on a module that has none (PyModule_ExecDef allows that) goes wrong. It also keeps only an uncounted pointer to the module, so dropping the module from sys.modules can leave that pointer dangling. The module's published addresses and the frames it reports need its dict, so an initialised module should stay alive for the life of the process.

Right now exec recovers the ModuleDef by calling from(PyModule_GetDef(module)). That assumes the module was built from our PyModuleDef. PyModule_ExecDef will accept a module with no definition, and in that case the lookup has nothing to find. The runtime is linked into each extension module with hidden symbols, so each module has its own copy of ModuleDef and defines exactly one. That makes a static instance_ pointer, set in the constructor, a reliable way to find the definition no matter which module object arrives. I keep from() for the create step, which still recovers `this` from def_.

module_ is currently a borrowed pointer that relies on sys.modules to keep the module alive. I'll make it strong instead. run takes a reference through borrow(module).release(), and the failure path releases it with Py_CLEAR. I update the member comment to match. A test should exec a definition-less module through PyModule_ExecDef, and check that frames and exported capsules stay usable after the module is deleted from sys.modules.